Reading the stored row count, capping it at the trip limit and telling the user is written out twice: once when PushButton3_Click builds blank rows and once in RestoreLogRows. The two copies can drift apart. The logic should live in one place, with each caller keeping its own message.

Today, Form1::PushButton3_Click reads "RowCount" from store_ under trap label 124, with a default of "30", and falls back to 0 if the step fails. When the count exceeds kMaxTrips it calls tellTripLimit and clamps. RestoreLogRows does the same thing under label 164 with different wording. I want one helper in the file that already holds CreateLogTable and RestoreLogRows. It takes the store, the trap, the label and the message template, and returns the clamped count. The helper must keep the same label for both the read and the warning, the `value_or(0)` fallback, and the strict "greater than" comparison, so a count equal to kMaxTrips passes through silently.

Passing the whole message template, rather than a flag or enum, lets each caller keep its wording with the %1 and %2 placeholders filled by rows and kMaxTrips. In the click handler, `rows` becomes const. The comment in RestoreLogRows about keys beyond the limit moves up to sit above the call. The helper's declaration probably needs adding to the shared header, which I still need to check. Tests should cover a stored count at, above and below kMaxTrips, plus an unreadable value that yields 0 rows. In each case they should check the returned count and that exactly one message is shown, with the right text, only when the count is over the limit.